Hovering over a site in the Summer 1993 fish layer (kxf93sm, turned on by the first fish checkbox) should give a tooltip that names the layer, the site's code and the dates of its catch records, the way water quality samples already name their location code and date. The tooltip should read "Summer 1993 fish", then "Site: <number>", then "Date: m/d/yyyy". Today fish sites do not get this, so users cannot tell which site and which catches they are looking at.

The sample tooltip path, through sampleTooltip, already builds text for water quality layers: a title line, "Location Code: KX-08", a "Date:" line, and a note such as "and 1 more here" when points overlap. It probably matches a layer to its sample records by a key or field that fish sites do not share. Fish sites likely carry a numeric site id, and their catch records sit in a separate table keyed by that id, so the lookup finds nothing or labels the site wrongly. I want to reuse the same tooltip machinery and teach it the fish layer's title, its site field labelled "Site" and its catch dates, rather than write a separate hover handler just for fish. How the fish records are joined to their sites still needs a check in the data-loading code.

For the test I use a fresh WindowDriver on the real data_path and click chkfish_0. I fetch the kxf93sm VectorLayer and assert it exists. I hover the first point of part 0 and match the text with a regex: a title line, then "Site: " with digits, then a date line with a four-digit year. I avoid exact site numbers or dates, since I don't want the test tied to which record is first. The regex has no end anchor, so extra date lines or an overlap note still pass. The message prints the actual text when the match fails.